The editor command does not accept an LFO sync setting. Rendering takes `--sync SETTING` or `--set "LFO sync=SETTING"`, but the editor rejects `--sync` and has no sync field of its own. The editor should accept both spellings and keep the setting, so that both commands behave alike.

Today parseEditorOptions passes only --program, --set, --screenshot and --seconds to splitCommandLine, so `--sync` is rejected. A `--set "LFO sync=..."` falls through to takeProgramOption and is handled there like any other setting. parseRenderOptions already detects both forms inline, using a file-local syncName constant and a substr. Copying that expression into the editor would leave two copies of the prefix and the slicing. So I am moving the logic into a shared helper next to expectFiles. It returns the setting text as an optional, or nothing when the option is not about sync. Both parsers can then call it the same way: check it before falling back to takeProgramOption, and move the result into options.sync.

The order matters. The sync check has to come before takeProgramOption, so that an "LFO sync=" set is taken as sync, while other --set values still reach the program settings. EditorOptions probably needs a new optional sync field. A test should check that `--sync X` and `--set "LFO sync=X"` both give "X" in both parsers, and that an unrelated `--set` still lands in settings.